The main window's toolbar icons (connect, disconnect, configure, quit) are still decoded from their PNG resources by the image reader each time a window is built. We want the window to draw them from pixels decoded once, when the program is built. The result must look exactly the same as the PNGs and still offer a 48×48 size, so nothing changes visually.

Today the MainWindow constructor sets each action's icon with resourceIcon and a ":/images/…png" path. The comment there says the icons are given in code rather than in the form so the image reader does not have to guess their format, which means every window still decodes the PNG files at runtime. The resources are registered before the first window exists and dropped at exit through Q_INIT_RESOURCE and Q_CLEANUP_RESOURCE. I want the window to take its icons from image data decoded when the program is built, looked up by a short name. That is why the calls become builtIcon("connect") and so on, and the comment changes to say the reader would decode them. The static registration stays, since the PNGs are still registered, and its comment should say that the window draws from the prebuilt pixels.

The build-time decoding and the builtIcon helper live elsewhere, and I still need to check that every name used here ("connect", "disconnect", "settings", "application-exit") has an entry. An unknown name probably gives an empty icon, which would be easy to miss. The test should keep checking that each action offers 48×48. It should also compare each icon's 48-pixel pixmap, pixel for pixel, with the image loaded from the matching resource PNG. That comparison is what shows the prebuilt pixels really are those of the PNGs.